Today `velquin-cli recode` only works as a filter. It reads standard input and writes to standard output or to the `-o` file, and it refuses any path with "в этой версии recode не принимает путей". Users want to recode files and whole folders in place from the command line. They need optional backups (`--backup EXT`), a file mask (`--mask`), a way to include hidden files (`--hidden`), a preview (`--dry-run`), and the option to fix a declared charset (`--fix-declaration`). They also want a `strip-bom` command for dropping UTF-8 marks and an `undo` command to roll back the last batch. The filter use must keep working as before.

Right now every command in this file parses its own arguments with `parseCliArguments` and appends `kHelp` and `kVersion` itself. Each one then calls `handledHelpOrVersion` and turns a parse error into `badUsage`. The same four-step preamble repeats in `runDetect`, `runRecode`, `runRepair` and the bare-option branch of `runVelquinCli`. `runRecode` follows that preamble with a loop that rejects every argument except "-", so there is no way to hand it a file. Adding two more commands (`strip-bom` and `undo`) would copy that preamble twice more. I want one shared step that returns either a finished status or the parsed line. `parseCommandLine` returning a `CommandLine` with `finished`, `status` and `parsed` does that. `badUsage`, the help and version printers and charset resolution (now `charsetFromArgument`) move out with it, probably into the clicommand unit. That also lets this file drop the version header.

For `recode` I keep one command and decide the mode from the paths. No arguments, or exactly "-", means the existing filter. Anything else means a batch in place. I considered a separate batch command, but `--from`, `--to`, `--look-alikes`, `--force-source` and `--fix-declaration` mean the same in both modes. So charset validation runs once before the split: `--from` must not be output-only, `--to` is required and is not auto, and `--force-source` needs a named source. The filter body moves into `runRecodeFilter` unchanged apart from the shared option constants. `--fix-declaration` now also reaches the filter's request. The filter planning in the other file probably goes through the same `RecodeBatch` planning, so the two modes decide alike.

Mixing modes has to be refused clearly instead of guessed at. `--backup`, `--mask`, `--hidden` and `--dry-run` on standard input are usage errors naming the option. `-o` together with paths is also a usage error, since files are rewritten in place. A path list that contains "-" alongside other paths is refused, and so is an empty list for `strip-bom`; `batchPathsError` covers both. An empty `--mask` value is refused. An empty `--backup` extension is refused because the backup would then carry the file's own name. An extension containing "/" is refused too, because it would put the backup somewhere other than beside the file. The error hints at `--backup='~'`, since a shell expands a bare `~` to the home folder.

When no `--from` is given, the batch gets `CharsetCatalogue::autoKey()` rather than an empty string, to match what `RecodeOptions` expects. The backup extension is copied into the path rules as well, probably so the walk skips existing backups. `strip-bom` shares the mask, hidden and dry-run handling through `batchPathRules`. `undo` takes no options beyond help and version and refuses any argument. The actual walking, locking and journaling sit behind `runRecodeBatch`, `runStripBomBatch` and `runUndoBatch`, which still need writing or checking in the batchcommands unit.

The command dispatch gains the two names. The branch for a leading option shrinks to `parseCommandLine(rest, {})`, which still prints help or version, or falls through to "не указана команда".

Tests should run a copy of the program in its own folder, so that its journal and lock land there. They should pin down that each mode-mixing combination exits with bad usage and writes nothing. They should check the empty and slashed `--backup` values and the empty `--mask`. Against a fixture with hidden files, a `.git` folder, subfolders, short and already-UTF-8 files, they should check what gets touched with and without `--hidden`, that `--dry-run` changes nothing, and that file times survive a rewrite. Finally, `undo` should restore the previous bytes, and `help` and `version` should still win on every command.